After a stall in playback over PulseAudio (or PipeWire through its Pulse interface), the pictures fall behind the sound by up to 93 ms and only slowly catch up. The reported play position is smoothed so that a correction is spread over seconds instead of applied at once. What's wanted is a position that follows the sound closely every frame, including right after a stall, before playback starts and after an underrun, so that video and audio stay in sync. The behaviour should be the same whether the test runs against a PulseAudio or a PipeWire server.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_NOT_MONOTONIC next to auto timing updates and latency adjustment. framesHeard asks for timing each frame. While the stream is not playing it works out read_index in microseconds less sink_usec. While it plays it uses pa_stream_get_time. That interpolated time is the trouble. Clearing the monotonic flag only lets it step back. When a fresh timing shows the clock has jumped ahead, libpulse still smooths the correction over seconds, so after a stall the pictures stay behind the sound.

My plan is to stop depending on libpulse's interpolation and build the time myself from the timing info. I start from read_index turned into microseconds, clamped so it is never negative. While the stream plays I add pa_timeval_age of the timing's timestamp, and then subtract sink_usec, flooring at zero. When it isn't playing I add nothing, which is the same result the old non-playing branch gave. Because askForTiming runs every frame, the timing is a frame or two old at most, so running it forward by wall-clock age is accurate enough, and a jump takes effect in the next frame instead of being smoothed away. Since I no longer call pa_stream_get_time, I can drop INTERPOLATE_TIMING and NOT_MONOTONIC from the connect flags. That also removes the early return of 0 when that call failed.

Edge cases: a negative read_index before playback, and read plus age smaller than sink_usec, both still give 0. The test helpers that start PulseAudio and PipeWire share their setup, so it moves into one soundServer helper that both call with their own start function. A test should check that after a forced stall the heard position lines up with the real audio within a frame or so, not drifting back over seconds.